Headers across the CLI sources are included by bare filename, so nothing shows whether a header comes from the command-line front end, the core engine, or the pendant plugin layer. A name clash between directories could also resolve to the wrong file. Includes should be qualified by where each header lives.

Cli.cpp includes its own header and the six command headers (Info, Join, Plugins, Resplit, Split, Test) by bare name. That only works because the build probably puts each source directory on the include path. Bare names hide which layer a header belongs to. They also leave open that a same-named header elsewhere, in core or pendant, gets picked instead. The fix is to write every project include relative to a common source root: "app/cli/..." for front-end headers, "core/..." for engine headers such as EngineCall and Messages, and "pendant/..." for plugin headers such as PluginInfo and PendantLibrary. Here that means all seven includes in Cli.cpp become "app/cli/...". The system and third-party includes (unistd.h, iostream, memory, CLI/CLI.hpp) stay as they are.

The sibling command sources need the same rewrite so the style is consistent. Some of their headers are easy to misplace. PartList, Json, TerminalText and TerminalUi belong under app/cli, not core. PluginInfo and PendantLibrary belong under pendant. The build configuration probably still needs a look, so that the source root is on the include path and the old per-directory entries can later be dropped. Headers that include other project headers need checking too. No behaviour changes, so a clean build of every target is the real test. A stricter check would be to build with only the root include directory and confirm every include still resolves.